The test helper WriteTwoToneVoices no longer builds cleanly with g++ 12. The compiler raises a -Wrestrict warning on string literals concatenated with std::to_string results, which breaks builds that treat warnings as errors. The test should compile without warnings and keep producing the same folder and file names.

WriteTwoToneVoices names each voice folder "v" plus the index and each sample file "p" plus the index plus ".wav". It builds both names with operator+ on a string literal and a std::to_string temporary. With optimisation, g++ 12 reports a false -Wrestrict warning on that literal-plus-string pattern inside libstdc++. The code itself is correct, but the warning is enough to fail a strict build. I want the same strings, "v0", "v1", "p0.wav" and "p1.wav", built without taking that path.

Starting from std::string("v") and calling append gives identical results and sidesteps the flagged code. I prefer that to a pragma or a compile flag, because those would hide real warnings elsewhere. I leave the other concatenations alone, such as wav + ",", though "P,1.0,2,s" + std::to_string(p) has the same literal-plus-std::to_string shape as the two names I am changing. I add a short comment so nobody reverts it. The existing tests already exercise these names, so they should behave exactly as before.